When the run loop is built with switch dispatch, every op body in a plain (unchecked) run ends with its own full copy of the step-start code. With one copy per op, the compiler no longer sees a single loop it can lay out well, and the switch build pays for that in code size and probably in layout quality. Switch builds should return to one shared start of the step. Label-dispatch builds should keep their per-body copies, which let each body jump straight on. Behaviour, step counts and event handling must not change.

Today `RunLoop` defines `KV74_NEXT_STEP_` once at the start of a step. That code decrements `m.untilEvent` and jumps to `attend` when it hits zero, dispatches the next op, and otherwise jumps to `long_way`. `KV74_BODY_CASE` pastes this macro after `AfterBody` in every unchecked body. Under computed goto (`kLabels`) that is the point: each body gets its own indirect jump, which helps branch prediction. Under `KV74_SWITCH_DISPATCH` the same copying turns one loop into as many dispatch sites as there are ops, each re-entering the switch. The compiler then has to untangle that, and it gains nothing from it.

So I want the body tail to depend on the dispatch mode, not a separate body macro per mode. I'll add a small tail macro. Under the switch it is a `goto` to a new label placed right before the single `KV74_NEXT_STEP_` expansion. Under labels it expands to `KV74_NEXT_STEP_` as before. The label goes after the `run.Before` check. Only unchecked bodies use the tail, and for them that check is compiled out by `if constexpr`, so jumping there skips nothing the plain path would run. Checked bodies still go to `stepped` or fall through as now. In the label build the new label has no users, so it needs `__attribute__((unused))` to stay warning-free. The new macro also has to be `#undef`'d alongside the others, and the comment at the step start should point to it.

A test should run the same program, including ones that reach `attend` and `long_way` on an exact step, under both dispatch modes and in checked and plain runs. It should confirm the final tick count, the returned step count and the machine state all match. Both configurations should also build cleanly with unused-label warnings enabled.